The tests refer to synth parameters by bare numbers such as 12, 52 or 218. A reader cannot tell which parameter is meant without looking up the index table. If the parameter layout ever moves, these numbers will silently point at the wrong value. The tests should name each parameter they touch so that they read clearly and follow the real layout.

In the hostile-program test, the check that values written between effBeginSetProgram and effEndSetProgram persist uses index 12 three times. It reads the volume with GetParameter(12), writes half of it, and reads it back. The test relies on 12 being the volume parameter, which makes the output quieter. Nothing in the file says so. The same habit runs through the bank, reload-sample, knob and pole-zero tests, which use 2, 52, 53, 149, 153, 154 and 218.

I'll include the engine's parameter-name header and use kParamVolume in place of 12. I'd rather share the engine's names than define test-local constants, because then a renumbering changes the tests along with the engine. The behaviour must stay identical. kParamVolume has to equal 12, or the loud/quiet comparison and the exact EXPECT_EQ on volume * 0.5f would test something else. Before relying on it, I still need to check the header's value. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.